The expected dump in the AssumeGuaranteeTest case DumpsTheStoredTransitionsByEntry is written as one long concatenated string literal, with "\n" embedded in each piece. That makes the expected output hard to read and hard to edit line by line. I want it rewritten so each output line is visible on its own, while the test still checks exactly the same text.

Right now the test builds the expected text for store.print by chaining string literals, each ending in "\n", with h, g and text(stored[1]->condition) spliced in. Any mistake in a separator is easy to miss, and the shape of the dump is hidden by the escapes. The OptimizeControlFlow graph-dump test already puts its expected lines in a vector of strings and appends each one plus a newline in a loop. I'll use the same form here: a const std::vector<std::string> of the lines without terminators, then a loop that joins them into expected. I prefer that to raw string literals because several lines embed computed values.

The tricky cases are the blank separator lines and the trailing space after "[ASSUMEGUARANTEE]". Blank lines become empty entries, and every entry, including the last empty one, gets a "\n" appended, so the output still ends with a double newline. The header entry must keep its trailing space. The assertion becomes EXPECT_EQ(expected, out.str()), so the test pins the same exact text as before. Only its layout changes.